The image knob in vireo's GUI is not covered by the pixel-exact reference tests, the fuzz harness or the widget benchmarks. Its body drawing can only be run on the widest instruction-set path the processor supports. Tests and benchmarks need to run and compare every path.

UIImageKnob draws its body from a four-layer mipmap picture (coverage, colour, height, material). It always takes the widest instruction-set path available, so a test or benchmark can reach only one of the paths. The other paths stay untested on a machine that supports more than one. I want to declare a free function in the header, drawImageKnobBody. It takes the knob, a corvid::ShapePath and the three map views plus the boxes, and the knob itself calls it with the widest path. Adding a public switch on the widget would leak a test concern into its interface, so I prefer the free function. That needs the shapes.h include for ShapePath.

The caller must pass a path the processor supports. The header comment says so, and tests should probably gate on the cpu.h queries. The reference test should compare every supported path byte for byte against a per-pixel formula. That formula uses the picture's own bilinear sampler, with the y coordinate clamped to the range from 0.5 to w − 0.5, and it skips zero coverage. The comparison should hold whether the knob is drawn whole or box by box. The fuzz harness should vary the picture's width and give it a height that may fall short of the four layers, to exercise out-of-range sampling.